The controls on the main window's pages are only described by design rectangles in a table. Nothing moves a page's controls to those positions at the monitor's DPI. Each page view needs one place to lay out its own controls, scaled for the current DPI, so they line up on any display.

The layout file has a table, kPlaces, with one ControlPlace per control. Each entry carries an Id, an Owner parent, and Left, Top, Width and Height in design units. Callers can list the table with ControlPlaces() or look up one entry with FindControlPlace. Nothing applies the table, though, so each view would have to walk it and scale the rectangles itself. The new Path tab view wants to lay out its page in one call from its Layout(dpi, font).

I'll add PlaceControls(parent, owner, dpi) next to FindControlPlace. It filters by Owner, so one page never moves another page's controls. It scales each rectangle with Scale from window_metrics.h and moves the control found with GetDlgItem. It passes FALSE for repaint, since the caller probably relayouts several controls and then invalidates once. A control missing from the parent gives a null HWND, and MoveWindow then just fails. The declaration goes in the header with a short comment. A test should check that only controls of the given owner move, and that they land at the scaled positions at 96 and at a higher DPI.